There is no way to undo a settings change from the window. Users who save something they regret have no recourse. The window menu should offer "Restore previous settings". After a confirmation, it puts back the keyboard's settings from before the last change, using the newest backup, and saves them to the keyboard.

The model gets a RestorePreviousSettings action. It confirms, asks the host for the newest backup, updates the sliders and saves. The model reaches the outside world through MainWindowHost, its dialogs and the sync engine, and the session is what knows where the backup files are. So the host interface gets a virtual LoadNewestBackup that returns an empty BackupLoad by default. The dialog, CTastrelDlg, is the concrete host. It already forwards the macro, profile and key-assignment openings through std::function members that the session sets in Start. I'm following that same pattern: a new onLoadNewestBackup member and an override that calls it.

The edge case is an unset callback, for example in test paths. Then the override returns a default BackupLoad, just like the base class does. The model has to treat that as "nothing to restore" rather than a loaded backup. A test should pin that down: an unset callback produces the message and no save.